When the board view is scrolled, cells are not always the same width on screen. At a pitch that is a whole number of device pixels, some cells come out a pixel narrower or shorter than others, and a grid line can drift off a cell's edge. This happens when the scroll offset puts cell edges a tiny fraction below a whole pixel, and it is worse on scaled screens. Every cell should be exactly the pitch (times the pixel ratio) wide and high wherever the board is scrolled, and the grid lines should sit on the cells' top and left edges.

Today the scroll mapper converts world to device coordinates as the world distance from the visible origin times m_nDevW, divided by m_fViewW, and the Y axis works the same way. When an axis is scrolled, FitAxis sets m_fViewW to unit times regionSize over need, rounded to float. That visible extent is the device size over the pitch only to within float rounding. So the scale factor is slightly off, and with a fractional scroll offset, edges that should land on whole pixels can truncate one pixel low. That gives uneven cells. The existing pixel test tolerates this with a floor(cell) minus 2 bound.

The scale I actually want on a scrolled axis is known exactly: one unit spans pitch times m_fPixelRatio device pixels. I will have FitAxis compute that value and store it per axis, as m_fDevPerUnitX and m_fDevPerUnitY. The conversions use it when it is set and fall back to the proportional form otherwise. Two small shared helpers, WorldToDevSpan and DevToWorldSpan, hold that choice, so the region mapper path can call them too. I prefer this to trying to make the float extent more precise, because no float extent reproduces the pitch exactly. Keeping the proportional path for unscrolled axes leaves the fitted-to-window behaviour as it is. The value falls to 0 whenever the axis fits without scrolling, and on Refit. It also falls to 0 if the computed ratio is not finite or not positive, for example with a unit of 0, so nothing divides by it. GetViewRegion has to copy both values into the region it returns, or drawing through that region would still use the old scale. FitAxis gains a reference parameter for this, and its declaration, its callers and the comment on SetMinPitchW/H change with it.

The tests should pin down the result for several ratios and fractional scroll offsets, including 12.6 and a hundreds-sized offset. Every cell not clipped at the window edge should be exactly the pitch times the ratio, and the grid line positions should equal the cell lefts and tops. The pixel test can then tighten its lower bound to floor(cell) minus 1 with a scroll offset set.